When the library fails partway through writing an output, ulo's failure line does not say why, even when the system knows the reason: a full disk, an exceeded quota, a read-only file system, an I/O error, or an input that cannot be read to its end. Users are left guessing whether the input or the output side broke. The failure line should name the cause in the system's own words, such as "no space left on device", and say which file it concerns. When no cause can be found, it should say that honestly rather than give a misleading one.

Right now this header pairs the input checks with the `StagedOutput` class, which writes under a temporary name, renames with `Commit` and moves side logs over with `AdoptSideFile`. `ErrorText`, which lowercases strerror's text, sits in an anonymous namespace in the implementation, so nothing outside can use it. When the library reports that it failed, we have no shared way to turn that into a cause. Plain strerror(errno) is not enough: by the time control comes back, errno may have been overwritten or may hold something that has nothing to do with the failed write.

I'll make `ErrorText` public and add two helpers. `WriteFailureCause(path, captured)` trusts the captured errno only when it is a typical write-failure cause: ENOSPC, EDQUOT, EFBIG, EROFS or EIO. Otherwise it probes by creating a fresh file beside `path` with O_EXCL, writing a 1 MiB block and unlinking it. The partial output still holds its space, so the probe should hit the same wall. A short write with no errno counts as ENOSPC. If the probe succeeds, it returns empty and the caller says the cause is unknown. `ReadFailureCause(path)` reads the input to its end and reports a bad stream. The probe's name uses the `.ulo-partial` marker, so the staging code's cleanup of stale entries can probably recognise one left behind by a crash.

Staging moves into its own header, which this header includes so existing users of `StagedOutput` still compile. The operations code gains a failure message built from these two helpers, which checks the input side first. Tests should pin down that a captured ENOSPC yields "no space left on device" without probing, that an unrelated errno in a writable directory yields empty and leaves no probe file, and that a missing input gives a read cause.